On MariaDB, a query that asks for a driver-side cursor cannot be opened in its default setup. With bookmarks enabled, which is the default, the open is refused with the driver's "Optional feature not implemented" error. Users have to turn bookmarks off by hand to browse the rows at all, and they then lose record numbers, locate and returning to a saved record. MariaDB's driver only gives a static, read-only cursor. That cursor should open and scroll normally with bookmarks on: record numbers and bookmark navigation should work, and any attempt to edit should still be refused as read-only.

At present the cursor manager's BindColumns, when the dataset has bookmarks enabled, tries to set SQL_ATTR_FETCH_BOOKMARK_PTR and passes the return code straight to Check. MariaDB's driver answers HYC00 there, and the bookmark use it accepted earlier reads back as off, so every bookmarked open on MariaDB throws before the first fetch. The test suite reflects this. The SqlDriverCursor fixture skips MariaDB entirely in SetUp. A dedicated MariaDB test asserts the refusal and then scrolls with bookmarks disabled. The stored-procedure test carries its own MariaDB branch that expects the same error and retries without bookmarks.

The cursor MariaDB grants is always static. A static cursor's rows keep their places, so a row's absolute number is a stable identity for as long as the cursor is open. I plan to keep the fetch-bookmark probe. When it fails, the manager asks for the cursor type and the row count. If the cursor is static and SQLRowCount gives a usable count, the manager takes position bookmarks instead of refusing. In every other case it still throws the driver's own diagnostics, captured before the extra calls so they are not overwritten. In position mode column 0 is not bound. Scroll keeps FPosition up to date for FIRST, LAST, NEXT, PRIOR and ABSOLUTE, and GotoBookmark can fetch by absolute position.

I could simply switch bookmarks off for this driver. That is close to what users do by hand today, but the dataset leans on bookmarks for record numbers, locate and returning to a record, so it would quietly break those features. Row numbers keep all of them and need nothing from the driver beyond a row count and absolute fetches. I limit this to static cursors because a dynamic or keyset cursor's positions can shift, and there a row number would point at the wrong row.

Several edge cases need care. FPosition is 0 before the first row and FRowCount + 1 after the last. A failed NEXT lands after the end, and a failed PRIOR lands before the start. NEXT and PRIOR clamp the current position before stepping, so a move off either end cannot drift further out. A count above 0x7FFFFFFE, or a negative one, is refused, because the positions are held as 32-bit integers and have to leave room for the past-the-end slot. Bookmark 0 has to read as invalid because no row has that number.

In the tests, the fixture no longer skips MariaDB, so the browsing and bookmark tests now run there too. A small readOnly() helper names the MariaDB case. PositionedWritesWithNulls should check on MariaDB that GetCanModify is false and that Edit raises, then return. The failed-write test, the cached-updates test and the long-column subclass skip on MariaDB and point to that test. The dedicated MariaDB test becomes a loop over bookmarks on and off. Each pass opens the cursor, expects read-only concurrency, reads the rows "1:a", "2:" and "3:c", and lands on id 3 with Last. With bookmarks on, it should also check that RecNo is 3 and that an all-zero bookmark is not valid.

Other tests and files have to follow. The stored-procedure test loses its MariaDB refusal branch and instead expects SQL_ATTR_USE_BOOKMARKS to read back as SQL_UB_OFF on MariaDB and SQL_UB_VARIABLE elsewhere. The benchmark's header comment should say that MariaDB takes no fixed bookmark column, which is why it still runs without bookmarks there. I still need to check that GotoBookmark and the bookmark validity check handle out-of-range positions consistently with these bounds.